The database settings window and the schema-script progress window are wired in through process-wide setter globals. Tests have to install them and then clear them by hand. These views should be registered per screen port, the way other GUI views are moving, so that wiring is scoped, testable and consistent.

Right now install_database_windows calls db::set_database_settings_runner with a lambda that runs a modal DatabaseSettingsWindow. It then delegates to install_script_progress_window, which sets a global factory that returns a ScriptProgressWindow parented to QApplication::activeWindow(). Because these are globals, the DatabaseWindowsGui fixture has to reset both runners in its destructor, and a leaked runner could bleed into other tests. The access views and the options menu are moving to ui::ScreenPort::provide_view, so I'll do the same here. The function becomes provide_database_windows(port), and the settings view goes in as provide_view<db::DatabaseSettingsScreen>.

For progress, I'll provide a view for db::ScriptRun instead of a factory. The lambda builds the window on the stack under the active window and calls run.execute(window), so the window's lifetime is bounded by the run. That needs <QApplication> in this file. The old installer in the progress window's file goes away. The header needs ui/screen_port.h. The test fixture just provides into its own screens_, with no teardown.

Tests should check two things. GRAVAPORTA shows the window through the port and writes the ini keys. With no view provided, the defaults are accepted as if OK was pressed.